Description columns of a level (the "#Ln<01>" kind) do not work. Each one should show the description of the code in the same level's code column, found under that key's description key. A subtotal row should describe only its own level. Clicking a description should also act on that code. Today the pairing is stored the wrong way round: the code column records its description column. So label cells cannot find the code they describe, and a level that must keep its groups together can still be sorted by its description.

Right now Abbina_Descrizioni walks each code column c with a "(" calc, like "#L1(001)". It looks for another column d whose calc shares the first three characters but differs in the fourth, like "#L1<01>". When it finds one, it sets Col_Descrizione[c] = d and copies Col_Ordine[d] into the code column. That is backwards for how the rest wants to use the pairing. The description column is the one whose cells must read a code, and the one whose clicks must resolve to an element, so it needs to point at its code column. Copying the sort flag in that direction also means a level with Col_Ordine 1, whose upper-level subtotals forbid sorting, still leaves its description column sortable.

I'll invert it. Col_Descrizione[d] becomes c and Col_Ordine[d] takes Col_Ordine[c], so code columns keep -1 and keep their own sort flag. The header comment and the array's comment need the new meaning. Any reader of Col_Descrizione probably expects the old direction and should be checked. The model test should now assert that each description column points at its code column and that code and value columns stay at -1. It should also check that the unsortable level's description inherits 1 while the other level's description inherits 0. A run-level test should check the described grid rows, including an uncoded code and a subtotal row that describes only its own level.